The main window carries all the search bookkeeping itself. It holds the background searcher, the ticket of the typed search, the request that result is shown with, the short in-line wait, a half-second timer that checks whether the start folder still answers, and the counters that decide between a count caption and an "unanswered folder" caption. That mix makes the window hard to read and the search behaviour hard to test apart from the UI. I want the search lifecycle and its captions to live in one search-side piece that the window only drives and listens to. What the user sees must stay the same for typed searches, action searches, leaving a wait, and closing the window.

Today MainWindow owns a std::unique_ptr to search::BackgroundSearch and does the whole dance itself. searchAsTyped marks the request as joining reading and cancels if the text is too short. Otherwise it starts a ticket and waits kSearchWaitInLine (12 ms) for it. If the result misses that wait, it stores m_typedTicket and m_typedRequest and calls showSearchRunning. That sets the running caption, records m_waitingText, resets m_folderWasSilent, snapshots folderReadFailures() and starts m_silenceCheck. checkFolderAnswers switches the caption to the silent-folder text once folderReadWaiting() reaches kFolderSilentAfter. onSearchFinished filters tickets, and showResult picks the unanswered or count caption. runSearch repeats much of the same with its own ticket comparison in a lambda. All of that is search state, not window state.

I'll move it into a QObject, search::SearchController, parented to the window and kept as a plain pointer. It has a small surface. searchAsTyped takes the request. startActionSearch returns an optional SearchResult when the in-line wait is met. actionSearchEnded is emitted for an action's late result, and leaveActionSearch sets the abandoned caption. Alongside those come close, replaceSearcher, isSearching, resultReady for typed results, and captionChanged for the running and silent captions. SearchResult carries the lines and the finished caption, so showSearchResult only sets the model, the caption and the current line. The bad_alloc-to-UserError translation stays in the window because it concerns the model. I'm not putting the controller's internals into a helper the window still steers, because the ticket filtering and the silence check only make sense together. Splitting them would leave the window knowing tickets again.

The runSearch shape stays. It still checks text length and m_closed first, still runs ActionSearchWait with the busy-cursor delay, and on Left or Quit it now calls leaveActionSearch instead of cancelling and writing the abandoned caption itself. Inside the controller I have to keep the old guard: no abandoned caption once the window is closed. closeEvent calls m_search->close(), which must cancel, forget the typed ticket, and stop every later emission, so a closed window's list isn't written. The window also keeps its own m_closed checks. The result lambda no longer compares tickets, so actionSearchEnded must fire only for the action search that is currently waited for. A typed search's completion must go out as resultReady. Likewise a typed search that finishes while an action waits must not end that wait.

The constructor creates the controller before replaceLogWrite and loadSettings. I'm dropping the replaceSearcher({}) call there. Starting the background work early to prepare the sort needs to happen in the controller's construction, and that still needs a look. replaceSearcher now just forwards. isSearching in the header forwards too. The folder_listing include goes because folderReadFailures and folderReadWaiting are now only used by the controller. The two constants for the in-line wait and silence threshold move with it, while kBusyCursorDelayMs stays in the window.

The typed-search path must still cancel when the text is too short, and must keep the list until the result arrives. The silence timer must stop when nothing is running, matching the old condition of no typed ticket and no action wait. It now has to know about action searches itself rather than asking m_searchWait.

Tests should pin down several things. A quick searcher gives an immediate result with the count caption. A slow searcher gives the running caption, then the silent caption after the threshold, then the unanswered caption if reads failed meanwhile. A newer typed text discards the older result. An action result isn't delivered as a typed one. Leaving sets the abandoned caption. After close() nothing is emitted.